The S5 console family can't be restored from a backup today. Other families save a copy of the panel's database before a write and can write that copy back with "Восстановить из копии...". For a console family the menu item is hidden, the command is refused, and no backup is taken. When the family's "Копия_перед_записью" setting is on, a whole-database write to an S5 console should first save what the console holds as a folder under backups/. Writing that folder back should return the console to its old database. Without this, a bad write to a console can't be undone.

At the moment, buildMenuBar shows "Восстановить из копии..." only when a family has no consoleCommands. checkCommand refuses kCmdRestoreBackup for console families with "Функция не поддерживается". The old comment gives the reason: a console family writes in parts and keeps no backups. The S5 console does offer a whole-database write, though, and its database is a folder of files, not one .bta file like the K2 backups. So a console backup has to be a folder that holds exactly the files the console held, named the same way the other backups are. The name starts with the family and the address, for example "Версан_С5_0_" and then the time stamp. I'm dropping the console exception in both the menu and checkCommand. That is simpler than adding a separate menu path for consoles, and the wording now says the backup covers whole-database writes.

Once the menu item exists, the restore path also has to list folders as well as files, and write a chosen folder back through the same check and question as a normal write. That includes taking a fresh backup of what the console holds before restoring. The database the user has open should stay as it was. The command-line write-db needs a --no-backup switch so a restore from the CLI doesn't pile up another backup. I'm also changing the shell's showDifferences signature to carry which tree side is shown. The FakeHost in the shell tests needs updating to match, and it can record that after a write the tree shows the written side.

There are a couple of edge cases. Two writes within the same second must not overwrite each other's backup, so the second one gets "_2" after the stamp and is listed first. I'm pinning that with a K2 test using a fake clock. Non-ASCII folder names in the ini file and in paths must survive. The ini is CP1251, so the test writes it through utf8ToCp1251.

The CLI test uses two simulated consoles with different databases. It reads the target's database into "before", then writes the other console's database to it with backup on. It checks that "backup: " is printed, that exactly one entry appears in backups/, that it is a directory with the right name prefix, and that its files match "before" byte for byte. It then writes that folder back with --no-backup, reads the console again, and expects the result to equal "before". A GUI test does the same through the menu.